Today the doctor decides which running processes are a user's browsers from the name each process gives itself and from which user it seems to belong to. Either can mislead it. A process should count only when it truly acts as that user alone and runs a browser's real executable.

Right now the header offers processesOf, programOf, commandLineOf and environmentOf, and browser detection matches name fragments in the first command-line word. That word is whatever the process chose to call itself. A single user id is not enough either. A set-user-id program started by one user runs with the owner's effective and saved ids and the starter's real id. So I want one call that returns all four ids, plus the resolved executable path. I also want a helper, actsOnlyAs, that demands all four match. Apple systems have no separate file-system id, so the effective id fills that slot there.

On Linux the ids come from the Uid line in /proc/PID/status. I read the executable before and after that line and give no answer if the two differ, because a process that ran another program in between may have other ids. identityOf returns nothing when the process is gone or its ids are unreadable. The Apple side, I think, returns nothing for now. Callers then have to look up the browser from the executable's file name, not from the command line. Tests should check that actsOnlyAs fails when any one id differs, and that a malformed Uid line gives nothing.